On the store wizard's style page, the style tree shows only names. A user has to pick a style blind and finds out how it looks only after the shop is built. The page should show a picture of the highlighted style next to the list. The picture should update as the selection moves and clear when a category row is highlighted.

Today the style page in StoreWizardDialog::MakePage fills the styles_ tree and expands it. A currentItemChanged handler ignores changes while filling_ is set, and it also ignores items whose UserRole data is invalid, which are the category rows. For a real style row it stores SchemeStyleRef(schemes_, IndexOf(item)) in the wizard state and calls UpdateButtons. There is nothing visual, so I add an ImagePreview member beside the tree and put both in a horizontal row, with the tree at stretch 2 and the preview at stretch 3. The preview gets a minimum width of 240 so it stays readable.

The preview must update before the filling_ early return. Otherwise the initial selection made while populating would show no picture. For category rows, or a null item, I pass an empty QString so any old picture is cleared rather than left stale. I reuse the existing style/validity check for both the preview and the state update. The picture path comes from StylePreviewPicture, which needs its header. The dialog header needs a forward declaration and the member. The wizard test should select the first style and check, by object name, that the preview HasPicture.